The end-to-end tests describe the same sensor output in two places. This test file has its own host directory path and its own helper that builds the expected PRTG error document. The landscape support header declares a second helper of the same name and a second copy of the same directory path under another name. If the error document format or the host directory changes, every copy has to be edited and they can drift apart. The tests should take these expected sensor texts from one shared place. The support header's system description should also get a name that says what it models.

This test file currently defines, in its anonymous namespace, a constant kHostDir holding the PRTG ExeXml custom sensor directory. It also defines ErrorDocument, which wraps a message in the Prtg/Error/Text document the sensor prints on failure. The landscape support header separately declares kSensorDir with the identical path and declares ErrorDocument again. The single-profile, global-listing and Windows-library tests use those. So the suites have two directory constants with different names and two error document helpers. Nothing ties either pair together except the same literal text.

I want one shared header, sensor_texts.h, that both this file and the landscape header include. It owns the host directory and the expected error document. I'm keeping the name kHostDir because this file already uses it and it says what the path is. I'm naming the helper ExpectedError so it reads as a test expectation rather than something the program exposes. I could instead keep the copy in the landscape header and have this file include that. But this file has no use for simulated systems, so depending on that header just for two strings would be the wrong direction. A small header with only the expected sensor texts fits both users.

With that header in place, the local kHostDir and ErrorDocument leave this file. Every expectation in the start-up and profile error table becomes an ExpectedError call, and so does the 1003 check in the profile writer test. The landscape header drops kSensorDir and its ErrorDocument declaration. The global-listing, single-profile and Windows-library tests switch to kHostDir and ExpectedError. ErrorDocument is probably defined in the landscape support source, so that definition must go too, or the build will fail or keep a duplicate. I still need to check that, along with any other callers of kSensorDir or ErrorDocument elsewhere. While I'm in the landscape header, I'm renaming SystemSpec to SimulatedSystemAnswers. It describes what a simulated system answers from its system file, and "spec" said little. That touches the SystemFileText and Landscape::Start signatures and every test that builds one.

The things to be careful about are the exact bytes. The shared ExpectedError must produce the same document as the old helper: the Prtg element on its own line, Error 1, the Text element, the closing tag, and a final newline. The directory string must keep its leading backslash and trailing separator, because tests build paths like kHostDir + "PRD.P00". If either changes by a character, every error expectation fails even though the program hasn't changed. Messages with backslashes, such as the D:\Prof\PRD path case, go into the text unchanged, as they did before.

No new test is needed because this is only a restructuring. The existing cases are the check: no_argument, missing_profile, empty_profile, the at-sign path case, the item route case and the writer's 1003 refusal must all still pass with identical expected output. The landscape-based suites must pass after the rename. If everything compiles and passes without any change to the expected strings, that confirms the shared definitions match the ones they replace.